When the requested glyph font can't be used, the problem message quotes the user's font name or path as given. If that text holds control characters, they reach the terminal or log as they are. Messages should quote user-supplied text in a form that is always printable.

In GlyphFonts' constructor, a request holding a '/' is taken as a path and anything else as a family name resolved through FontFileOfFamily. Each of the three failures, a missing path, no installed family, and an unreadable font, builds problem_ by pasting request straight between quotes. The request comes from a setting the user controls, so any control bytes in it pass into the message whole. The fix I want is narrow. I wrap request in PrintableText where it is quoted, and I don't sanitize request itself, since the real bytes must still reach FontFileOfFamily, IsRegularFile and Open.

The same helper is being brought into other places that quote user text, such as the glyph-choice summary and the log writer. The log writer already escapes whole lines, but problem_ may be read elsewhere too, so I still escape here. I need to check that PrintableText leaves ordinary text, UTF-8 names included, untouched, so that applying it twice does no harm. A test should pass a name with an escape byte or newline and check that problem_ shows it escaped on a single line. It should also check that a plain name's message comes out unchanged.